Outside text that reaches the launcher log (a mod id, a path, a key name) can contain line breaks or other control characters. Today a newline inside one message starts a new line in launcher.log, so one call can write several lines, and a mod id can even write a line that looks like the launcher's own "===== Tidewell exiting =====" marker. Each logging call should produce exactly one line. Control characters should be visibly escaped. Everything else, including backslashes in Windows paths and non-ASCII bytes, should be written unchanged.

Right now a message with an embedded newline is split across lines in the file. The existing truncate-then-append test expects "two" and "lines" on separate lines. Anyone reading the log, or any tool that reads it line by line, cannot tell where one entry ends. Text from mod authors or from the file system flows straight into these messages, so the launcher cannot keep control of its own log's structure. I want the escaping done when the line is written, not at each call site, because every caller that passes a mod id or a path would otherwise need to remember it. The mod-id overlay warning in the run-config code is one such caller.

For the format I escape \r and \n as the readable two-character forms \r and \n. Every other control byte becomes \xHH with uppercase hex: tab is \x09, vertical tab \x0B, form feed \x0C, ESC \x1B, \x1F, and DEL \x7F. I deliberately leave the backslash alone. Escaping it would double every separator in Windows paths such as C:\Games\new\roms.nds and make them hard to read. Bytes at 0x80 and above must pass through untouched, so UTF-8 like "café" or an em dash stays readable, and even a stray 0xFF is written as it is. The space and '~' at the printable edges must not be escaped.

The existing expected content changes: "two\nlines" now appears on one line with a literal \n. I'll add a table-driven test that clears launcher.log for each case. It logs the text through a "%s" format and checks that log_lines() returns exactly one line. The cases cover the fake exiting marker, whitespace controls, escape sequences with DEL, a backslash path and mixed non-ASCII text.